The screenshot tour's trend picture is thin. It shows a module where one axis reads far above the rest and another has no values, so only two axes can be plotted, and the tour waits just a short run of polls. A trend window is meant to show many axes at once over a real stretch of time. The tour should photograph the trend window of a sixteen-axis module, recorded to a file through the normal Record dialog, with every axis on the chart, about a minute of data, and a spread table that is up to date.

Today `showTrend` opens the trend window from the monitor page of the module the tour first connected to. That recording was probably started earlier, since `showTrend` ends by clicking `pushButton_StopRecording`. In the spread table it unchecks axis 0, checks axes 1 and 2, and presses End on `comboBox_TrendSpan`. It then waits until the simulator has seen `trendPolls` (100) "R" commands, waits 300 ms more, and saves. The comment in the code gives the reason for this narrow choice: axis 0 reads about 10, far above the others, and axis 3 has no values. That module cannot give a chart of many comparable axes, so no setting inside the window will fix the picture.

The fix is to give the trend its own module. The tour already builds its simulator from `SimulatorOptions`, so I make a new `SimulatorThread` on `address`, port 24000, with `axisCount` 16 and seed 36, and assign it to `simulator`. Replacing the old one probably shuts the first simulator down. I still need to check that nothing later in the tour depends on the first simulator's command log. This means the tool must already be disconnected when `showTrend` starts. So I reorder `run`: the first module's screenshots come first, then `disconnectModule`, then `showTrend` and `showCapability` on the sixteen-axis module, then a second `disconnectModule`. The first module's recording used to be stopped at the end of `showTrend`. It now needs its own small step right after `watchMonitor`, which clicks Stop Recording on the monitor page.

Inside `showTrend` I connect through `pushButton_Connect` and wait, within `stepTimeoutMs`, until the button reads "Disconnect" and `isIdle()` holds. I open the monitor page and click `pushButton_Record`. A user would type a file name into the `QFileDialog` here. So I wait for the dialog to be exposed, set `fileNameEdit` to an absolute path in the current directory, and press Return. If the dialog never appears, the step fails with a message, like the other steps do.

I fail the step if the trend table does not have exactly 16 rows. That check shows the window really picked up the new axis count. I resize the window to 1000 by 820 so sixteen traces and sixteen table rows have room, then check every row. I no longer press End on the span combo. The wait target becomes 5 × 61 "R" commands, which is probably about 61 seconds at the monitor's poll rate, so a full minute fills the chart. That takes longer than the old wait, so the timeout is doubled to 2 × `stepTimeoutMs`. The `trendPolls` constant is then unused and goes. The spread table refreshes only every two seconds, so the final pause grows from 300 ms to 2100 ms, just past one refresh.

`showCapability` now runs after the trend step has stopped the recording, against the sixteen-axis module. I should look at whether it still finds the readings it needs in that state. On the other side, the capability and gauge study windows now take their axis count from `HeldSettings::reading()` and no longer from `CommandInterface::axisNum`. So they should follow the new module.

To verify, I run the tour and check four things: it connects to the sixteen-axis module, the Record dialog accepts the typed path and the file appears in the working directory, the trend table has 16 rows all checked, and the saved trend image shows a minute of sixteen traces with a filled spread table. The run should also end disconnected.